Deleting a user group with "usergroup delete NAME" silently removes every user that belongs to it. The operator gets no word about who is going, so the deletion is easy to misjudge. The command should announce which members go with the group before deleting. Both usergroup commands should also be classed by how much harm they can do: add writes, delete destroys. Their NAME argument should carry a short description in the help.

Today `remove` loads the users, calls `groupNumber(users, a[0])` only to check that the group exists, discards the result, and then calls `adminops::deleteUser`. The member rows that go along with the group are never mentioned. I keep the number that `groupNumber` returns and collect every `UserRow` whose `zuid` equals `schema::memberZuid(number)`. Then I emit a `notice` naming the group, the member count and, when there are members, a ": "-prefixed comma-separated list of their `userId`s. An empty group gets just the count with no trailing colon. I do this inside the transaction, before the delete, from the list I have already loaded, so no second query is needed. I report rather than prompt because the command already runs non-interactively. Gating the delete on confirmation probably belongs to whatever `Destructive` drives elsewhere.

The command table entries get a trailing severity, `Writes` for add and `Destructive` for delete. The `CommandGroup` entry type probably needs a matching field, and I still need to check that. The argument spec becomes "NAME: The user group's name.", and the help parser likely splits on the colon. I should also check how the usage line that still reads "NAME" interacts with that. A test should delete a group with two members and check the notice text and count. It should also delete an empty group and check that no ": " appears.